Resending a file to the printer can duplicate data. When a chunk write fails partway, it is retried whole, so bytes that already reached the printer are sent again and the firmware or file arrives corrupted. Each chunk should reach the printer exactly once, even when a write has to be retried.

Today the worker's sendFileData tries each chunk up to kAttempts times. On every attempt it emits sendFileSignal with the whole chunk again. PrinterSession::stream does the same kind of loop around SendData. On a TCP socket, a write that "fails" may already have put part of the chunk on the wire. Resending the full chunk then duplicates those bytes. Retrying is not wrong in itself. The problem is that it happens at a level that cannot see how much actually went out. Only the transport knows that, for example through the socket's bytesWritten counts.

So I am moving the attempts down into the transport, through a chunk send with a budget of attempts and time. Later attempts resend only the bytes still outstanding. The worker now hands each chunk to the GUI thread once and treats any nonzero sendFileRet as a failure. I am dropping kAttempts from the header and rewording the comment on sendFileData. It should say that the GUI thread gives the chunk all its attempts, and it should no longer say "failed three times". Removing the decrypted temporary file on every exit stays as it is. I want a test that pins down that a firmware download arrives whole, byte for byte equal to the decrypted image. It would also be worth covering the case where something else touches the printer while the download is running.